When a page from Google, Bing or Yahoo arrives, reading its results and reading its page features each strip the scripts and style sheets from the same page on their own. Stripping is not cheap, so every arriving page pays for it at least twice. The results and the features should be readable together from one stripped page, giving exactly what the separate readers give today. This keeps the cost of features on live pages low.

Today each of ReadGoogleCurrentResults, ReadBingCurrentResults and ReadYahooCurrentResults first checks the raw source for its markers with HasAnyMarker and returns an empty list if none are there. It then calls WithoutScriptsAndStyles and does all further work on that copy. The feature readers probably strip the page the same way. So when a caller wants both results and features, the page is stripped once per reader. The benchmark that puts results and features side by side measures what the features cost, this extra cost included.

I want to strip once and hand the stripped text to every reader. To do that I give each results reader a second overload that takes a ScriptFreePage, a small type that holds the stripped text and is built only through its explicit constructor. The QString overload keeps its cheap marker check on the raw source and then forwards to the new overload, so existing callers behave as before. An explicit type is better than a second QString overload: the two would share a signature, and a bare QString would let raw text be passed in by mistake. One edge I note: the new overload skips the marker check. A combined reader that calls it directly gets no early empty return. That should be harmless, because with no item markers nothing matches, but it still needs a look.

The feature readers need the same overloads. A combined ReadPage then builds one ScriptFreePage and returns both results and features. The test should pin down that ReadPage's features and results equal those of ReadPageFeatures and ReadResults for every stored page.